Filtering a large received share in the share browser is slow: every change to the filter text stalls the folder and file lists far longer than it should. The filter should stay responsive on shares of hundreds of thousands of files, without changing which rows it shows.

The filter walk asks each row whether it is hidden. The free function SetRowHidden checks isHidden() before calling setHidden(), and IsShownWithAncestors calls isHidden() on the row and on each ancestor. Asking the view whether a row is hidden costs about as much as hiding it, so the walk pays twice per row. RowFolder also looks up each row's folder through the store with HasItem(Value(row)), and the filter does that for every row on every change of the text. My plan is to keep the hidden state in an unordered_set member, m_hiddenRows, on ShareTree. SetRowHidden becomes a member that calls setHidden() only when insertion or erasure actually changes the set. IsShownWithAncestors then reads the set instead of the view. Folder rows become a small QTreeWidgetItem subclass that stores its folder, so RowFolder reads it directly after checking the item type.

The set must match the view. A row that is deleted or cleared without passing through SetRowHidden would leave a stale pointer in the set, and a new item could later reuse that address. So the close and clear paths probably need to empty the set, and that still needs a look. Turning on uniform row heights should also lower layout cost. A test should check that the rows shown after filtering and after clearing the filter match what they were before, across repeated open and close cycles.